I'm adding a BASIC-style built-in script language, and two things block it. First, a BASIC FOR loop (FOR v = a TO b, with an optional STEP c) has no way through the compiler. The existing FOR path only knows a start value, an end value and a TO/DOWNTO direction.

Second, a declaration that puts the type first, such as int a[2] = x, b, wrongly gives the first array size and initializer to every name in it.

Both need to compile correctly. Scripts should behave as written, and the existing languages must not change.

Today CompileFor takes the loop variable's ident child and at most the first two expr children. It sets a down flag if a downto child is present and builds a TsqForStmt from start, end and direction. Every other child goes into the body, except the ident, exprs[0], exprs[1] and downto. Nothing carries a step, and CompileElement sends only "forstmt" here. A BASIC FOR node can have a third expression, the STEP, and nothing in the current code would treat it as part of the loop head.

I'd rather not write a separate compile routine for the BASIC loop. The head checks are the same for both loop kinds: look up the variable, fail with SForError if it is missing, read-only, or not int, float or variant. So "vbforstmt" gets routed into CompileFor next to "forstmt", and a vb flag decides the rest. With vb set, up to three exprs are collected and a TsqVbForStmt is built. Its step is nullptr when only two exprs are present; otherwise the TsqForStmt is built as now. Both branches hand back a body list pointer, so the loop that compiles the body stays shared. The old exclusion test named exprs[0] and exprs[1] by hand, which no longer works once there may be three. I'll replace it with a small isHead check: the ident, a downto child, or anything found in exprs. That needs std::find, so algorithm gets included. For the BASIC loop the down flag is simply not passed on; the step carries the direction. TsqVbForStmt itself, with its constructor and Body(), still needs to exist on the statement side. How it counts through variants and which way a negative step runs still needs a look there.

In CompileVar the array and init nodes are fetched once with Child(n, ...). That returns the first match among all children, and the result is applied to every ident. This is right for the form where the names come first and the type, array and init follow, because there they really belong to the whole group. It is wrong when the type comes first and each name carries its own suffixes. I'll detect the type-first form by checking whether the first child is a "type" node. In that form, each ident scans forward until the next ident and keeps only the array and init it finds in between. A name with nothing after it then gets neither, which is what int a[2] = x, b means for b. The other form keeps its current group behaviour, and initExpr is now worked out per name.

The parser side has its own gap. In a grammar where line ends close statements, a script whose last line has no line break can fail on that final statement. The fix is to append a CR LF to the source when SkipEOL is off and the text does not already end in a line break. It goes at the end, so the offsets of earlier positions don't move. The new grammar also has to be registered among the built-ins so it can be selected.

There are a few edge cases to keep in mind. A vbforstmt with fewer than two exprs still returns early, as forstmt does. An empty type-first declaration is guarded by the empty-children check. Grammars whose declarations don't start with a type node keep their current group behaviour.

Tests should cover the following. A BASIC FOR with and without STEP should compile, and the step expression must not end up in the body. An ordinary FOR with DOWNTO must still compile to a TsqForStmt with the right direction. For int a[2] = x, b, a should be an initialized array and b a plain uninitialized int. In a names-first declaration, the shared array and init should still reach every name. And a BASIC script whose last line has no line break should parse.